Starting a new payroll cycle runs its own check for a damaged file, separately and before the run lock is taken. Damaged-file refusal should live in one consistent place, not inside the cycle-build step, while still never building a run in a damaged file.

Right now Process_Transactions first calls DatabaseMaintenance::RefuseDamaged on the connection. Only after that does it take a RunLock labelled "Start New Payroll Cycle" and fetch the database handle. The check therefore runs before the lock is held, and the build step carries a guard that probably belongs where run operations are entered or locked. That include is the only reason this file depends on DatabaseMaintenance. I could move the call to just after the lock instead. But that still keeps a per-operation copy of a rule that should apply to every run, so I'm taking the call and its include out of this function.

The risk is losing the protection altogether. Before relying on this, I still need to confirm that whatever path reaches Process_Transactions (the lock, or the caller) still refuses a damaged file. A test should check two things. Starting a cycle on a file marked damaged is still refused and builds no run. A healthy file still proceeds through the locked build as before.